The test that checks streaming `ExportDocument::parse` against the libxml2 tree no longer builds. `XmlDocument` is now only a read-only tree for import and is no longer an `ExportDocument`. The test must keep comparing the streamed document with a tree-derived export document, so the two stay proven equivalent.

Today `requireStreamingAsTree` parses the same bytes twice. `ExportDocument::parse` fills `streamed`, and `quintaro::XmlDocument::parse` is emplaced directly into `tree`, an `std::optional<ExportDocument>`. That emplace only works while an `XmlDocument` can be used as an `ExportDocument`. Going by the other test changes, export code now takes `ExportDocument`, and the tree is kept for the import run's read-and-splice path. So the tree needs a conversion before it can be compared. The helper the other test fixtures already use for this is `exportDocumentFromTree`, in the test namespace and declared in `xml_tree.h`. I include that header here and wrap the parsed tree with it.

I considered parsing both sides with `ExportDocument::parse`, but that would compare the streamer with itself and make the test meaningless. The error comparison must also stay meaningful. `messageOf` still has to catch the tree parser's error for malformed input, so the conversion sits inside the same lambda and any exception it throws is captured too. The checks that follow, such as comparing `rootName()`, stay as they are and still pin down that both paths yield the same messages, presence and contents.